A read-then-send with no edits changes the memory of a mobile radio using the streamed layout: the pack always sets System Scan and clears bit 6 of the radio-wide options byte (0x1E). Such a radio should get back exactly the bits it holds. The save-normalisation table, which describes which bits a save rewrites, must also stop claiming those two bits are forced on streamed radios.

Today PackSettings unconditionally puts bit 6 of systemOptions to 0 and System Scan (bit 5) to 1 before writing image[pos::kSystemOptions]. The normalisation table mirrors this. It has two Of(kBothFamilies, …) entries for kSystemBit6 and kSystemScan, and their HoldsFor only checks the family, the byte index and whenSet. On a streamed mobile radio this breaks round-tripping. I am making the forcing depend on a family predicate, PackForcesSystemOptions, used both by the pack and by the table. That way the table cannot disagree with the pack. I am not splitting the entries by family bit. Family alone probably cannot tell the streamed layout apart, so the decision belongs to the predicate.

In this file I add a SystemOption helper. It builds the usual entry through Of and marks it systemOptions. The two 0x1E entries go through it, and their reason text says they do not apply on a streamed radio. HoldsFor then requires PackForcesSystemOptions(family) for marked entries. Every other entry keeps the flag's default of false, so it is unaffected. Tests should pin down three things: a streamed mobile image with bit 5 clear and bit 6 set survives an unedited pack; a portable (or non-streamed) pack still forces both bits; and HoldsFor on byte 0x1E agrees with what the pack actually writes for each family.